The Banxico request code builds today's date by hand, with its own local-time conversion and strftime call. That duplicates date formatting that exists elsewhere in the app. It should use the app's shared time formatting, so that every part of the app produces dates the same way and there is one place to maintain.

Right now banxico_today takes std::time, converts the result with localtime_r, and runs strftime with "%Y-%m-%d" into a 16-byte buffer. It is the only reason this file includes <ctime>. The app already has a format_time helper, declared probably in app/log_line.h, that takes a strftime-style pattern. So I can make banxico_today a one-line call to format_time("%Y-%m-%d"), swap the <ctime> include for app/log_line.h, and keep the function's name and return type, which means its callers don't change.

I still need to check how format_time behaves. It has to use local time, as localtime_r does here, and not UTC. Otherwise the date near midnight could move by a day and Banxico queries would ask for the wrong range. Its buffer must also fit a 10-character date. A test should check that banxico_today matches the YYYY-MM-DD pattern and agrees with the local calendar date.